Today, a too-long file name is reported with the same "invalid name" message as other bad names. A name whose characters the locale cannot write gets no clear explanation at all. Dropped files that are not a single pass file are handled without saying why. Each of these cases should give its own plain message, so users can see what went wrong and fix it.

This header holds the resource identifiers as uint16_t constants. The shell ones run up to SShellExecuteFailed at 4854, and the drag-and-drop ones start at 65212. The string table elsewhere pairs each id with a unit, a name and text. ErrorFromErrno currently folds ENAMETOOLONG into ERROR_INVALID_NAME, so SysErrorMessage can only say "invalid name". I am splitting it out to ERROR_FILENAME_EXCED_RANGE, which needs a message id of its own. The new rename check (NameCanBeWritten) and the form's drop handling also need ids for their messages. So I am adding five constants at 5150 to 5154, in the same order as the table entries. They go before the drag-and-drop block so the ascending order holds.

The ids must match the table exactly, or resStr returns the wrong text. The numbers must not collide with existing ones, which I still need to check across the whole header. A test should look up each id, check it gives the expected text, and check that the format arguments line up. It should also check that ENAMETOOLONG now gives the "too long" message and EINVAL still gives "invalid name".